When the parallel scan finishes, the sharded tally still has to be put back in the order of first offsets, and that final step runs on a single thread however many workers the scan used. With a very large number of distinct names, this leaves a serial tail at the end of every parallel run. The finishing step should be able to use up to as many threads as the scan had. The report must stay exactly the same: the same names, counts and first-seen order as the one-thread path gives.

Today FinishTally(bool sharded) takes no thread count. ScanInParallel calls FinishTally(true) after its workers are done, and the ordering by first offsets then runs on the calling thread alone. I'm adding a threads parameter that defaults to 1, so the single-threaded callers and the non-sharded path keep their current behaviour. ScanInParallel will pass its worker count. The header comment changes to say the sharded ordering runs on up to the given threads. The implementation also needs thread and system_error support. Probably it should fall back to fewer threads if a thread cannot be started, but I still have to check that.

The test for the reference model has a sharded case that sets up the parallel scan's input. Two worker shares, one counting in its table and one sending batches, take shuffled stretches of names, with random flushes in between. I'm putting that whole setup inside a loop over 1 and 3 threads. For each pass it calls ResetTally, rebuilds the cuts and the shuffle from the same generator, flushes both shares, calls FinishTally(true, threads), and compares Rows() with the reference result. I chose 3 rather than 2 because an odd count is more likely to split the shards unevenly, which is where boundary errors in dividing the work would show up.

The test needs to pin down that the multi-threaded ordering gives exactly the rows of the reference model, with the same first-seen order. Ties and near-equal first offsets that fall across thread boundaries must come out the same as on one thread. The failure message will carry the thread count so that a mismatch points at the right pass. Because both passes are compared against the same reference result, they also check each other.